The trailing comments on the members of ProgramEnvironment do not line up: the one after the desktop setting sits a column further right than the comments around it. They should all start in the same column so the struct reads cleanly, with no change in behaviour.

ProgramEnvironment lists its members with a trailing comment on each, meant to form one column. The line for platform::os::DesktopSettings* desktop is the longest declaration, and its comment starts one column further right than the comments on port, makeWindowSystemReady, setProgramIcon and procedureModules. This probably happened when the desktop member was added or renamed without the neighbouring lines being re-padded. I add one space before the comment on each of the four shorter lines so they line up with the desktop line. Shortening the desktop line's padding instead would not work, because it already has only two spaces before its comment. Moving the comments onto their own lines would make the change larger than it needs to be.

Only whitespace inside comment padding changes. Types, names, default values like nullptr, the order of procedureModules, and the storageVfs member below all stay as they are. Nothing else in the project needs to change, and no test can observe this. The only check is that the file still builds and that a formatter, if the project uses one, does not undo the alignment.